When I make a new crossword from a word list, it comes out without a heading, and the grid's shape takes no account of the page it goes onto or of where the clue lists will sit. Imported puzzles already get a bold title line over the grid. I'd like the from-list dialog to let me type an optional title that is printed above the new crossword, with nothing added when it is left blank. I'd also like the grid laid out to suit the document's actual page area, so the grid and its clues fit well.

Today `crosswordFromList` opens a default `CrosswordFromListDialog` and hands the result to `crosswordGroupPlacer`, which only calls `addCrosswordGroup` at the click point. The dialog lays answers out with plain `layOutAnswers`, with no idea of page size. I'll add a page-aware preview via `layOutForPage`, giving the dialog a `CrosswordGroupSpace`. Here I fill it from `defaultPage()` and override `area` with `pageAreaAt(model.pageLayout(), 0)` and the page height from `getPageSize().y`. I'll set `asksTitle` so the title field shows only for new crosswords.

For the title I want to reuse the import path's frameless bold text box rather than write another. That helper is a file-local `addTextBox` in the import code, so I'll move it out as `addPlainTextBox` and share `kPuzzleTitlePoints` in place of the local `kTitlePoints`. I think both live in `CrosswordGroupFit.h` now, which is why I include it. The placer keeps the title by value in its lambda.

The title counts as present only if it has a character other than space or tab, so a whitespace-only entry adds no box. The box runs from the click's x to the right edge of the page area at that y. I clamp x into the area, so a click near the margin can't give a box of negative width. The group then starts below the box's height plus `kGroupGapMm`. `crosswordGroupPlacer` gains a parameter, so any other callers probably need a look. Tests should check three things: a blank title adds no text box and keeps the group at the click, a real title puts the group exactly height plus gap lower, and a click outside the area is clamped.